Tessaro's start-up clean-up of shared folders does not cover the per-instance working folder or the clipboard record. A mix-down or import killed mid-write can leave its temporary file behind, and so can the clipboard record writer, and the clean-up never removes these. The wanted behaviour is that such leftovers go away at start-up. A file that another writer is still producing must never be touched. Another instance's working folder must not be looked at. The record's temporary may only be removed in a folder Tessaro owns.

The clean-up tests already cover copies in clipboard and export folders, for example copies in a folder not owned staying put. The working files used to be plain names in caches, like "_clipboard.wav" with a ".part" beside it, and a plain name cannot say whether a writer is still alive. Now each instance gets its own locked working folder below caches, and the mix-down and import use the atomic writer's "NAME.tmp-XXXXXX" temporaries, held under a lock until the rename. The record writer leaves ".tessaro-copies.new" if it is killed, and `removeClipboardRecordLeftover` removes that only while nothing holds the folder lock.

I am extending the clean-up test with a scenario that points `setWorkRoot` at one instance's folder. That folder holds a dead temporary, an old-style ".part", and a live temporary made with the `live` helper. A second instance's folder holds a dead temporary of its own. A record temporary sits in documents/clipboard. I am leaving the ".part" alone rather than matching it by name, because it does not fit the temporary pattern and nothing can tell whether its writer is still alive.

The test should pin down the following. With ownership false, exactly one file is removed: the dead temporary in our own folder. The live one, the ".part", the other instance's file and the record temporary all stay. With ownership true, the record temporary goes. After the live writers' descriptors are closed, a further run removes the formerly live mix, so a held lock protects a file and a released lock lets it go. Each call should report a count of exactly one.